The pupil magnification can be typed in both the details window and the plan window. Today each field keeps its own idea of which windows are open and copies the new value into the other one. That breaks as soon as a window is closed and its handle is reused. The value should live only in the settings, and every window should show it whenever the figures are recomputed, so the two fields never disagree.

Right now the pupil file keeps a two-slot array of window/control pairs. NewPupilField claims the first slot that isn't Live, and Live() compares the slot's window against detailsHandle and planHandle. PupilTyped writes settings.pupil, pushes the value into every live field, and then calls Cursor. So this small file depends on both windows' handle globals. It also relies on a guess: that a closed window which "passed its handle on" can still be told apart. The details window is moving to a model where Cursor ends with PublishSetup(MakeLiveSetup(...)), and each view gets the live setup through a show function such as ShowDetails. The detailsHandle global is going away, so this bookkeeping can't stay.

Rather than keep a second route that mirrors values, I'll make PupilTyped only store settings.pupil and call Cursor. The recompute already reaches every window, so setting the field's value can happen there. NewPupilField then just builds the control and no longer sets its initial value. Filling a new window's field is left to that same publish step. Someone still needs to check that both the details and plan views really write settings.pupil into their field when they receive a setup. Otherwise a freshly opened field would show its default. A test should cover four things: type a value in one window and see it in the other, close and reopen a window, open a window after a value has been typed, and confirm that no stale field gets written.